Loading a project or preset saved before the gain staging controls existed (input gain, output trim, gain link, per-band auto gain) should not pick up whatever those controls are currently set to. An older state was made when those controls sat at their defaults, so restoring it should put them back to 0 dB or off. Otherwise an old preset sounds different depending on what was loaded before it.

Today makeRestorableTree fills in every tree parameter the incoming state does not mention, and it fills it with currentPlainValue, the value the parameter holds right now. That was meant for the first parameters. The state tree would otherwise reset a parameter without a child to its default, and older projects and presets must not lose those settings. The gain staging parameters are now in the tree too. Their test expects them to default to 0 dB or off. Applying the same keep-the-current-value rule to them is wrong, because a state that predates them was made when they were at their defaults. So an old preset loaded after the user raised input gain would keep that gain.

I'm adding a small helper that decides what an unmentioned parameter means. If its ID is in ParamIDs::gainStagingIDs, it returns the default through convertFrom0to1 of getDefaultValue. Otherwise it returns the current value as before. I'm keying on an ID list, not a version check, because that keeps the rule local and matches the list the IDs header probably already maintains. gainStagingIDs still needs a look to confirm it holds exactly input gain, output trim, gain link and both auto gains. The listening aids live outside the tree and are handled by the processor's own restore path, so they don't belong here. A test should load a state lacking the gain staging children after moving those controls and expect defaults, while an older-parameter setting stays put.